The Uzbek and Russian texts bundles carry only the shell and grid strings. The other UI areas have no per-language strings in the bundle: document, editing, builder, settings, lists, load, substitutions and reports. Each area should get its own per-language text group, filled in for both Uzbek and Russian. Then every screen can read its wording from the same language bundle.

Right now makeUz and makeRu fill in the day-name tables and kunnomiSigimi. For the sub-areas they assign only t.shell and t.grid, from shellTextsUz/Ru and gridTextsUz/Ru. Other screens have no slot in Texts for their strings. I want each area to own its own small struct, with an Uz and a Ru factory, following the shell/grid pattern. The alternative is piling every string into one flat Texts, which would grow unwieldy. The new structs can start empty and fill up as screens are migrated. That way the wiring lands now without touching any visible wording.

Both builders have to assign all eight new members, in the same order, so neither language is missing a group. Texts probably needs a member for each group, plus includes for their headers. Each Uz/Ru factory needs a definition and has to be added to the build, or linking will fail. A test should check that makeUz and makeRu still produce the same day names and kunnomiSigimi values as before, and that the program compiles and links with every group in place.